The exported menu tree only clears out entries for menus that no longer exist in one full pass, and only once the table has grown enough. That one call then costs time in proportion to the whole table. Cleanup should be spread thinly over ordinary work, so no single call stalls, while dead entries still do not pile up.

Right now `followed_` is an unordered_map keyed by menu address. At the end of `takeChanges`, once its size passes `2 * followedAfterLastSweep_ + 64`, I run `std::erase_if` over every entry to drop the expired ones. The amortised cost is fine, but whichever `takeChanges` crosses the threshold walks the entire table. I would rather pay a small fixed amount every time a new menu starts being followed. Entries only appear in `follow`, so checking two entries per new follow removes dead ones at least as fast as new ones arrive. To do that I need a cursor that survives inserts and erases between calls. An unordered_map has no stable order to resume from, so I switch to `std::map` and keep the last key swept in `sweepFrom_`. I put the walk in a shared `sweepSome` helper, because the id registry needs the same incremental treatment.

Edge cases. The cursor's key may have been erased since the last call, so the helper has to resume from the next key and wrap around at the end. The entry just inserted is live, because `menu` is held, so it is never erased under the `followed` reference. Erasing other entries from a `std::map` leaves that reference valid. If follows stop entirely, dead entries now stay until the next one, which seems acceptable. A test should follow many menus, release them, then follow new ones. It should check that expired entries eventually leave the map, that the sweep wraps past the end, and that no live entry is ever dropped.